In the canvas AI prompt bar, hovering the mini-app switch shows its caption, and the whole bar jumps. The bar grows past its normal width and re-centres. The switch slides out from under the pointer, so the hover that revealed the caption can end immediately and the control flickers. The bar should stay the same width and in the same place. The caption's room should come out of the text editor, and the switch should stay put while the pointer is on it.

Today the overlay's layout uses QLayout::SetFixedSize. The search field gets a fixed width, worked out once from barWidth minus the margins, the spacing and the controls row's size hint at construction time. When the toggle shows its label, the controls row's hint grows, but the editor can't shrink, so the fixed-size layout makes the whole bar wider. place() then takes sizeHint expanded to at least barWidth and centres the bar by its width. A wider bar shifts left by half its growth, and the switch moves with it. My fix is to stop sizing the bar from its content. I'll drop the fixed-size constraint and the fixed editor width. I'll give the search field an Ignored horizontal size policy so it takes whatever the controls leave. place() will always use barWidth with only the height from sizeHint. I could instead recompute the editor's fixed width whenever the caption toggles, but that needs a signal from the toggle and still depends on layout ordering. Letting the layout share out a constant width is simpler.

Edge cases: the layout requests propagate up one level per round, so the test has to flush posted LayoutRequest events several times before measuring. The test should cover enter and leave. The bar's geometry must stay equal to before, and its width equal to barWidth. The capsule widens, and the editor shrinks by exactly the capsule's gain. The switch's position mapped to the host is unchanged. After leave, the capsule and editor widths return to where they started.